When something inside the engine library throws, whether while it is being loaded, in one of its exported calls, in the calls the hook makes back into it, or in its fork handlers, the exception runs out into the program that loaded it and can take that program down. A failure should instead be refused: a decision comes back as a refusal, other calls do nothing, the program carries on, and the failure is noted once in the error log. The exports' names and mangled symbols are also written out separately in several places and should come from a single list.

Today every export is a one-line forward to g_engine: Approve, ApproveNamed, ApproveNames, UserApprove, UserApproveWithdrawable, LoadRules, IsBlockAll, IsInService, WriteTraffic, GetUpdateString and PostUpdateDone. The three functions handed to the hook through its link, and the three pthread_atfork handlers, do the same. The constructor builds the engine with a bare new. Nothing catches anything. A throw from the engine therefore unwinds into frames that belong to the intercepted program. A throw during construction escapes a load-time constructor. Either one can end the process, and the user only wanted a firewall decision.

I want one guard that every way into the engine passes through. The guard is engine::Guarded, with a slot and a name, a fallback value for calls that return something, and the call itself. I plan an enum of slots: one per export, then kSlotLoad, kSlotLink and kSlotFork for the library's own entries, with a static_assert that they fit within ExportGuard::kSlots. TellFailure only writes when a slot's atomic flag is first set, so each slot reports once and a failure repeating on every packet cannot flood the log. The log line goes through snprintf and a plain descriptor. ExportGuard::Prepare reads the error-log folder ahead of time and runs before the engine is built, so a failed load can still be reported.

The fallback for a failed export is a value-initialised result: 0 for the int decisions, which is a refusal, false for IsBlockAll, and nothing for the void calls. The Exported template handles the void/non-void split with if constexpr. The VerdictEpoch link is the exception. Returning 0 there could match an epoch the hook has remembered, so it returns 0xFFFFFFFF, which no remembered verdict carries. The three fork handlers share kSlotFork and the destructor's Detach goes under kSlotLoad. Those are rare paths, and one report each is enough.

If the load fails, g_engine stays null. The constructor then returns before registering the fork handlers and before filling in the hook's link, so the hook keeps whatever it had there. Every export goes through TheEngine(), which throws when there is no engine, and that throw ends in the same guarded refusal. So "no engine" and "engine failed" look the same to callers.

I could wrap each hand-written export in its own try/catch, but the list is already copied by hand in this file, in exports.map, in the hook's EngineBinding::Load with its mangled names, and in the library tests. So I will move it into an X-macro list in engine/EngineExports.h. Each entry carries the name, result, parameters, arguments, mangled symbol, and whether the hook requires it. Here the list generates the slots and the export definitions. The binding generates its Bind calls from it, and only a missing required symbol makes it dlclose and fail. The tests generate their function types, the expected symbol set and an Exports struct from it. exports.map should also come from the list, and its build step still needs a look. UserApproveWithdrawable maps to a differently named engine call, so the engine needs a member of that name that forwards to UserApprove with withdrawFd. That lets the macro call TheEngine().name arguments for every entry.

The tests should pin down that nm shows exactly the listed symbols, and that decisions still flow through the bound exports. They should also make the engine fail, probably through a broken rules store or folder. When it fails, a decision must come back 0, the program must keep running, and the error log must get exactly one line for that call however often it fails.